The application core, TStonemillApp, has grown into one large class. It holds the model and its dirty state, the view and its controller, the stone in hand, file loading, selection, undo and keyboard and mouse input all at once, and it exposes them as a flat list of members and callbacks. Tests and the window reach into any of them directly. That makes the core hard to read and hard to test in parts. I want it split into focused parts, each with its own responsibility, without changing how placing, undo/redo, drawing or command-line rendering behave.

Today TStonemillApp carries everything as direct members. There is Model, View, ViewControl, Dirty and HighestGroup. It has the callbacks OnUndoRedoState, OnStoneDrawn, OnLineError, OnPictureChanged and others. It has the methods TakePaletteEntry, PlaceHand, HandFollows, EditKey, ViewMouseDown, PointerMode, MakeGroup, BreakGroups, UndoStep, RedoStep, NewModel, InsertSubassembly and RedrawPicture. The hand-in-hand code is one example: ShownPicture and ComposeHand are TStonemillApp methods that reach into FPicture, View and Hand as siblings. Nothing marks which state belongs to which concern, so any method can touch any of it.

I am splitting the core into parts the app owns as public members. Document holds the model, the dirty flag, the caption and file names, the highest group and the undo/redo notification. Scene holds the picture, the render state and the view controller. Files does new, load and line errors. Placing covers the stone in hand: following, placing, pointer mode and subassemblies. Input handles keys and mouse, Selection handles groups and undo/redo steps, and PaletteCommands takes palette entries. TPlacing takes the hand, document, files, scene and supply by reference. It keeps FShown and FShownValid itself, and it reads the scene picture through FScene.Picture() rather than owning it. A new SceneDrawn hook invalidates the composed picture and recomposes it if the hand is holding. One could instead keep the facade and forward each old method to the new parts. That would leave two names for everything and hide nothing, so I am removing the flat members and updating callers.

Plain data stays public where the tests and window already poke it. That covers View().MarkMatching, Hand.Grid and app->Hand.Stone()->X. Flags that had side effects become accessors: Document.Dirty(), Document.HighestGroup(), Scene.SetSlowRendering(true). ComposeHand still switches MarkMatching off while drawing the hand and restores it afterwards. That must now go through FScene.View() and keep the save and restore around the draw.

The window used to assign six FApp.On* callbacks in its constructor and null each one in the destructor. With the callbacks spread over several parts, it is cleaner to gather them in one hooks struct and hand it over with ConnectWindow. Disconnecting becomes ConnectWindow({}), so no callback can be missed on teardown. TLongWork moves under TLongWorkGate. The cut dialog takes FApp.Document.Model(), and the view bars read FApp.Scene.Control(). The command-line code sets Files.OnLineError and calls Files.LoadModel. Render suppresses redraws through scene.View().SuppressRedraw for every option. Those files also lose includes they no longer need.

The placing tests must keep exactly their old meaning under the new paths. Snapping under the mouse per grid, resting on supports with SafePositioning, and key moves by size or by grid all have to hold. PageDown must not go below zero. Insert turns the stone. Supply charging and refund on lift must still work, and the cut must refuse a stone above ZHigh. Subassemblies take new groups 1, 2 and then 3 in hand, and Shift+Alt copies the selection into repeat mode. I move the key-step logic into a free MoveInHand helper in TPlacing's file and keep its ekPageDown guard on Z greater than zero.

Two tests carry most of the weight. The random undo/redo test runs 100 sequences of 25 steps. It checks that undoing everything returns the starting strings and redoing returns the edited ones. It also checks that Document.OnUndoRedoState tracks UndoCount after every step and RedoCount after undoing everything, which catches a notification that got lost in the split. The drawing test checks that Scene.OnStoneDrawn stays silent without slow rendering. With SetSlowRendering(true) and a cut at 60 it must fire for the three stones inside.